Swapping an edge while fixing the mesh can currently move the solid's border when the edge lies on it. This alters the geometry the solid is meant to preserve. Border edges should only be swapped where the border is flat, the same rule the swap validity check already applies elsewhere.

At present try_swap_edge takes the preview from detail::swap_edge_preview and gives up on that preview only when its tetrahedra are empty. It also applies its other admissibility checks: nothing inverted, acceptable in this step, and no edge created that already exists. None of these asks whether the edge is a border edge. A swap on a border edge therefore changes which border facets exist, so the border moves unless the surface is flat there. is_swap_edge_valid already enforces the flat-border rule, so this repair path diverges from it.

I plan to reuse the same rule through detail::swap_edge_keeps_border and call it with solid(), the edge's vertices from polyhedron_facet_edge_vertices, and the preview I already hold. Returning nullopt when it fails keeps both paths consistent and avoids computing the preview twice. A test should check that a border edge on a curved border is not swapped, that one on a flat border still is, and that interior edges are unaffected. Whether swap_edge_keeps_border handles interior edges trivially still needs a look.